GetTableSchema builds its answer from the snapshot's type texts. It reports types that can differ from what a query on the table actually streams back; one example is timestamps reported without the zone the compute node gives. Anything unrecognised silently becomes utf8. A table name found in several schemas can get the columns of all of them merged. The reported schema should match what the compute node returns. When the snapshot cannot say that with confidence, the answer should come from the compute node.

Today this header declares snapshot_arrow_type next to classify_xdbc_type. The mapping is a short hand-written list: timestamp-prefixed texts become timestamp[us] with no zone, numeric and decimal become a fixed decimal128(38, 10), and every unknown text becomes utf8. As a result, a guess can go out as the table's schema when the compute node would have said something else. Separately, the row scan matches rows by name and skips the schema filter when db_schema is empty. That means a table name present in several schemas gets its columns merged.

I am taking the Arrow mapping out of this header entirely, so it only covers xdbc classification and drops the memory and arrow includes. Arrow mapping moves to a type-text unit whose answer can be "not known". GetTableSchema then uses the snapshot only when it finds exactly one table and every column's type is known. Otherwise it falls back to the LIMIT 0 query. Widening the utf8 fallback in place would still guess. A test compares, for every demo table, the snapshot-built schema against the compute node's LIMIT 0 schema. It treats UTC and Etc/UTC as equal.